Page bindings can only be installed together with a named function and a handler. There is no way to run a script on every new document, possibly in an isolated world, without a binding. There is also no way to find every script context of a given isolated world. Both are wanted, so that features like the cursor script can inject code and then reach the world it runs in.

Today PageBindings::Add refuses any binding whose name is empty or which has no handler. InstallCommands always emits Runtime.addBinding and adds Page.addScriptToEvaluateOnNewDocument only when there is a script. A plain injected script therefore has to pretend to be a binding. I will accept one more shape, a "script alone": empty name, no handler, non-empty script. Everything else keeps the old rules: a taken name, or a name without a handler, is refused. A binding with neither name nor script is refused too. InstallCommands must skip Runtime.addBinding when the name is empty. The header comments on PageBinding and Add need updating to say this.

For reaching those worlds I will add WorldContexts(world). It walks the tracked contexts and returns every (session, context id) whose world matches, across frames and sessions. An empty world name returns nothing, because the page's own world has no name and is already served by DefaultContext. Tests should check four things. A script-alone binding is accepted. One with a name but no handler is still refused. Its install commands hold only the new-document script. WorldContexts ignores other worlds and the empty name.